The server process ends as soon as the last client instance releases the line, even when the sampler window or the settings dialog is still open. An open window should keep the process alive. On a stop signal, window placement should be saved before the process exits.

Right now OrderlyExit takes the bus, the Line and the DbusBinding. It calls lastReferenceGone when the line emits released, and that releases the name and starts the grace timer. quitWhenIdle holds off only while calls are in flight or while NumeroIstanze is above zero. Windows never enter this decision, so a visible sampler or settings dialog gets closed under the user. I'll hand OrderlyExit the ServerWindows object by reference, the same way as the line and the binding, and not make the line count windows as users. Windows are not port hosts, and counting them there would blur what inUse means.

lastReferenceGone returns early while windowsLoaded is true. windowsUnloaded asks again, but only if the line is not in use. quitWhenIdle also waits for windows unless we are stopping. stop calls unload before closing the ports so placement is saved. Tests should check three things: no exit while a window is open after the last client leaves, exit once it closes, and stop still exits with a window open.